When I change the video offset, the new value is not saved, so it is gone after a relaunch. The camera's picture delay also does not follow the offset or the measured latency. The offset should persist, and the video delay should track changes to either.

Today the offset lives only in the `videoOffsetMilliseconds` observable. `construct` reads it from defaults at launch, but callers write it with a plain `.set`, so nothing writes it back to the store. Nothing pushes `videoDelayMilliseconds()` to a camera pipeline either. I am adding a `CameraEngine`, built from the settings store in `construct`, plus a camera extension activator that gets activated in `construct` right after `applyRunningState`, before the monitor devices are set. I am also adding a single `setVideoOffsetMilliseconds` entry point. It sets the observable, writes the value under the `videoOffsetMilliseconds` settings key, and hands the new delay to the camera engine.

The delay must also follow latency. So `updateLatency` can no longer return early when a device is missing. I am restructuring it as if/else so that `setDelay` always runs. With a missing device the latency is nullopt, and the delay then comes from whatever `videoDelayMilliseconds` does with that, which needs a look. Other callers of the raw `.set` probably need to move to the setter. The test switches to the setter and checks that the stored default reads 8 after the last call. The 0 clamp and the 50 ms delay should stay as before.